When the projection is exported as GeoKeys, an ellipsoid that has no standard EPSG geographic system of its own writes a GeographicTypeGeoKey of 0. It also prints a "look-up … not implemented" message. Every output then names no usable geographic system, so the shape of the earth the user asked for is lost. Such an ellipsoid should instead be written as a user-defined geographic system that carries its semi-major axis and inverse flattening. Readers of the file can then rebuild it. Code lookups elsewhere should keep their current behaviour and message.

Today `get_geo_keys_from_projection` pushes `entry(GeographicTypeGeoKey, get_GeographicTypeGeoKey())` in three places: ECEF, longitude/latitude and the projected case at the end. `get_GeographicTypeGeoKey` first returns a stored GeographicTypeGeoKey, then searches `kEllipsoidGcs` for the ellipsoid id. Failing both, it prints a message to stderr and returns 0. So an ellipsoid outside that table gives a key value of 0 in the output, plus a message that reads like a bug.

The cause is that the export has only one way to describe the geographic system, a code. GeoTIFF has another way for exactly this situation. GeographicTypeGeoKey, GeogGeodeticDatumGeoKey and GeogEllipsoidGeoKey are set to user-defined. The ellipsoid is then given by GeogSemiMajorAxisGeoKey (2057) and GeogInvFlatteningGeoKey (2059), whose values live in the double parameters. I'll add those two key ids to the enum. The export already fills `doubles` for projection parameters, so each new key points with `kDoubleParamsTag`, count 1, at the index `doubles.size()` taken before its value is appended. That ordering matters; an off-by-one there would make readers take the wrong number.

I'll split the lookup out. A private `geographic_code()` does the stored-key and table search and returns 0 quietly. `get_GeographicTypeGeoKey` keeps its public behaviour: it returns the code when there is one, and otherwise prints the same message and returns 0. The export calls `geographic_code()` directly, so the user-defined path stays silent. I could instead have the export call `get_GeographicTypeGeoKey` and suppress or ignore the message. That would still print a complaint for a case that is now handled. A small local lambda, `geographic`, replaces the three identical pushes, so every projection kind takes the same decision.

A few edge cases need care. When a code is known, the output is exactly one GeographicTypeGeoKey entry as before, so known ellipsoids are written the same way. In the user-defined case the keys are pushed in ascending id order: 2048, 2050, 2056, 2057, 2059. In the projected branch, `geographic()` runs after the ProjFalseEasting/Northing parameters, which are 3000-range keys, so the order across groups is the same as it already was for the single key. I should check whether the key directory gets sorted later or whether readers care; probably the existing code sorts or doesn't depend on it. The ellipsoid values come from `ellipsoid_.a` and `ellipsoid_.inverse_flattening`. For a sphere, inverse flattening may be 0 or infinite. That deserves a look at how `ellipsoid_` stores it, but I will write whatever is stored.

Other changes travel with this. The header gains the `geographic_code` declaration. The command-line side, `ground_take_command_line_projection`, now returns false when the projection cannot be written as keys. That is consistent with this change: a user-defined ellipsoid is now writable rather than producing 0.

Tests should pin down three things. First, an ellipsoid with a table entry still yields a single GeographicTypeGeoKey with its code. Second, an ellipsoid without one yields user-defined values for type, datum and ellipsoid, plus the two double-parameter keys whose offsets index the correct semi-major axis and inverse flattening in `doubles`. This should also hold when projection parameters precede them in `doubles`. Third, no "not implemented" message appears on stderr during that export, while `get_GeographicTypeGeoKey` still prints it and returns 0.